Formulas currently read numbers too loosely. The formula reader trims blanks and takes a small "e" as an exponent. So a cell whose text is " 5" can pass for 5 inside a formula, and the same may go for function arguments, operands and row numbers in references. A formula should only take a number written exactly: no surrounding blanks, and only a capital "E" for an exponent. Anything else should fail as "cannot be evaluated". The general number reader used elsewhere should stay as lenient as it is today.

At present this file turns text into numbers in three places, and all three go through `readNumber`. `pushOperand` uses it for each operand that `evaluate` splits out. `GetFuncValue` uses it for a function's argument. `referenceRow` uses it for the row part of a reference. `readNumber` trims blanks before testing, and `isNumber` accepts both "E" and "e". A value put into a formula as it stands, such as a text cell holding " 5", is therefore read as a plain 5 instead of being refused. `referenceRow` already guards against exponents by hand. It rejects any rest that contains "E" or "e", so that case works only because of that extra check.

I don't want to tighten `readNumber` itself, because other callers probably rely on it being forgiving about blanks and a lowercase "e". Adding more hand checks beside each formula call, the way `referenceRow` does, would leave the rule scattered. Instead I give the number test a switch for whether "e" counts, keep the parsing body as a shared helper, and offer two entry points. `isNumber` becomes strict with "E" only. `readNumber` keeps trimming and accepts "e". A new `readFormulaNumber` neither trims nor accepts "e". All three call sites here move to `readFormulaNumber`.

Because `isNumber` no longer accepts "e", the lowercase check in `referenceRow` becomes redundant and can go. The "E" check has to stay, since a row such as "1E2" is still a valid number and must not be read as a reference. Other callers of `isNumber` change meaning slightly, because they no longer accept "e". Each of them still needs a look to confirm that is wanted. Where the "cannot be evaluated" status comes from for a substituted cell value also needs checking, so that " 5" actually ends there and is not caught earlier or later. While I'm editing, I'll also apply the formatting fixes: include order, brace placement on the local structs, and the joined `continues` line.

The tests should pin down that a cell holding "# 5" used in "A1+1" gives the "cannot be evaluated" status with no value. The existing cases must still pass: a typed "#12" reads as a number, "1E20" still cannot be evaluated, and "A2.5" rounds to row 2. I'd probably add cases showing that lowercase exponents are refused inside formulas and in function arguments. I'd also add one showing that `readNumber` on its own still accepts blanks and "e".